The Add Gauge dialog only searches the first gauges folder of an installation. A Prepar3D add-on can declare several, in order, so gauges that live in the later folders never show up in the list and never get a picture. The dialog should list and preview gauges from every gauges folder, searched in the order FS searches them.

Today GaugePictures::picture takes a single gaugesDir and wraps it in a one-element span for pictureInRound, which already accepts a span of folders. The dialog's gaugesDir() keeps only folders.front() from gaugeFoldersFor, so the lookup stops at that folder. The cheapest fix is to add a picture overload that takes a span of folders and passes it straight through. The single-folder overload then forwards to the new one, so it still has one beginRound call and its callers do not change. Doing it this way follows the existing span plumbing instead of adding a loop over folders in the dialog. Looping there would get the order wrong: the first folder that holds a gauge has to end the search.

The same change has to reach listGauges and the Lister, which keep a vector of folders and skip any that is empty or equal to the panel folder. The dialog returns every folder, each passed through asFolder. A test should check several things. The panel folder still wins over the gauges folders, and a gauge found only in the second folder resolves there. An unreadable cabinet is reported only when no folder holds the gauge. The listing also includes entries from later folders.